The click-through run drives the report designer from the map window's "Изменить" and from the report runner's design mode, but it does so without the program's frame report engine in place. So the designer never gets exercised against the real report backend the application uses. I want the run to use that engine, and to be able to see which file dialogs it answers when I ask for more verbose output.

Right now main opens the "Ведомость координат объектов.frf" template from the Reports folder and triggers N131 ("Печать/Изменить") and the runner's design mode. Nothing sets services.Reports first, so whatever the designer and preview ask of the report service probably resolves to nothing. Then the click-through proves only that the menus fire, not that the report path works. I'll create a reports::FrameReportEngine on the stack just before that section and point services.Reports at it. A stack object fits because its lifetime matches the walk. After the frame is closed and deleted I'll reset services.Reports to nullptr, so the global holds no dangling pointer during teardown. That needs the mapreports/FrameReports.h include. I chose this over building a separate engine inside the designer because the goal is the engine the program itself uses.

The scripted user's fileDialog already counts calls and answers reopen requests for "tvp" filters. When a dialog gets an unexpected answer it is hard to tell which one it was. So under the CLICKTHROUGH_VERBOSE environment variable I'll print each request's filter through say, and leave the default output unchanged. A run should still finish with the designer count reported and exit 0 once the engine is installed.